Some passwords come back wrong after saving. If an aligned 4-byte word of the password field equals the scramble key, the data file reads it back as zeros, so the stored password silently differs from what was typed. The console should refuse such passwords.

ScrambleWord keeps 0 as 0 and otherwise stores (w ^ kScrambleKey) * 11. A word equal to kScrambleKey therefore also scrambles to 0, and UnscrambleWord maps 0 back to 0. That one value does not round-trip. Changing the scramble scheme would change how the data file is written and break existing files. So I keep the format and add a predicate, IsStorablePassword, that the console can use to reject such a password before it is saved.

The check reads the field in aligned little-endian words with GetU32LE. It looks only at the first min(fieldSize, kPasswordBytes) bytes, which the header describes as the first 60 bytes, and it stops when fewer than 4 bytes remain. The key at an unaligned offset does no harm and must be accepted. The console's password entry paths still need a look so they call this and refuse. Tests should pin down rejection at the first and last aligned word, acceptance of unaligned occurrences and of short fields, and exact round-tripping through MailBlockToFile and MailBlockFromFile for accepted passwords.